Text labels across the app behave unevenly. Plain QLabel guesses whether a string is rich text, so any label whose text looks like markup can be drawn as formatted HTML instead of the characters given. Only a few custom labels, such as the eliding and wrapping ones, force plain text. Every label, including the question, "我想要做:" and placeholder labels on the to-do registration screen, should show its text literally and consistently, the way the phone's labels do.

Right now the to-do screen builds its three text labels (questionLabel, doSomething, holderLabel) as bare QLabel instances. Each gets a font and a stylesheet but keeps Qt's default text format, which is AutoText, so Qt decides per string whether to parse it as rich text. These particular strings are fixed Chinese sentences and probably render fine today. Still, this is the same pattern that ElidingLabel and WrappingLabel guard against by calling setTextFormat(Qt::PlainText) in their constructors, and most other labels in the app don't guard at all.

Rather than adding setTextFormat to every construction site, I'd give the app one label base in platform/Label.h that carries the plain-text default. Then every label, custom or ad hoc, inherits the same behaviour. ElidingLabel, WrappingLabel and the image-style views that derive from QLabel can derive from it instead, and their own PlainText calls become redundant. In this file, that means creating the three labels through that base instead of QLabel and swapping the QLabel include for the platform header. The setFont, setStyleSheet and setObjectName calls stay as they are, on the assumption that the base is still a QLabel underneath. Member pointers elsewhere that need the type can change too, and code still holding QLabel pointers keeps working through the base class.

A test should check that a label on this screen shows a string containing angle brackets exactly as typed. It should also check that the placeholder, question and title labels keep their object names, fonts and colours, so stylesheet lookups still find them.